Several test files and the command-line tool each have their own copy of the code that turns a list of numbers and price arrays into a typed call of one export. There are about five nearly identical copies, some calling the static core function and some calling an address from the loaded library. Each copy has its own argument struct. When the argument rules change, every copy has to be edited the same way. I want one shared way to fill and make these calls, so that the concurrency test and the other callers all behave alike.

This concurrency test defines its own Call struct, with nums and an arrays vector of vectors. It also has a pick template that hands out the next number or the next array's data(), and an invoke that builds a braced tuple, which keeps the left-to-right order, and applies it to the vexal function. The kCallers table is built through the export table macros with `#define N VEXAL_N`. The bad-input test, the fuzz test, the export-table test and the CLI each carry the same machinery, some of them with a variant that reinterpret_casts a void* to a VEXAL_CALL pointer.

I'll move all of this into a shared header, exports/calls.h, that holds an argument type, CallArgs, plus two calls: apply_args for a direct core function and Exported<R>::call<P...> for an address. Exported is templated on the return type because the export-table test reads the result as long double on i386. Here Call becomes an alias of CallArgs, so make_call stays as it is. The fuzz test keeps its own Call, which holds raw pointers, and just calls apply_args on it. That means apply_args probably has to be generic over the argument container. I need to check that in the header.

I'm also changing N and A to function-like macros that forward (x). That way a bare N or A token in the new header isn't expanded while the table is being built. A test should check that every export still reads its arguments from the same positions as before. The main risk is that the new code hands them out in a different order.